The alarm history records, for each alarm, how many bytes the detector link lost around it. The CSV export leaves that count out today. A user who exports a range, either from the history window or with --export-history, cannot tell which alarms came in while the link was dropping data. They have to trust those alarms as much as clean ones.

The export should carry that count as a last column, with its own header. Alarms with nothing lost, and alarms kept in older history files that never recorded a count, should show 0.

CsvWriter writes the header "time,channel,label,detector_clock". For each AlarmRecord it writes the time, the channel, the label and, when there is one, the detector clock, then ends the row with CRLF. The record now holds droppedBytes, and the store binds it as the seventh column of the alarm table. Nothing reaches the CSV, so the export holds less than the history does. I want the writer to add a dropped_bytes header and put each record's count as the last field of every row.

The count is an integer and comes after the detector clock. It needs no quoting and no formula guard, so I write a comma and the number straight after the optional clock field rather than passing it through putField. The clock field can be empty, because no clock gives no text. Rows without a clock then end in ",,0": the empty clock, then the count. That gives every row the same number of fields as the header, which the old rows also had, where the clock was simply the last, possibly empty, field.

Appending the column at the end, rather than putting it next to the channel, keeps the existing four columns where they were. Any tool that reads by position still finds time, channel, label and clock in the same places.

Files made under schema version 1 have no dropped_bytes column. The reader side probably goes through the version-aware column list in the SQL helper, which selects a literal 0 for those files. So the CSV shows 0 for them instead of failing. I should check that the export path and the window read through alarmColumns and not the old fixed column string.

This file's tests are all exact string matches on the CSV. Each one needs the new header and a trailing count on every row. In the formula-guard test, the '-1 clock is still prefixed and the 0 follows it unguarded. The ancient-time row with no clock becomes ",0,x,,0". The plain quoting test keeps its escaped label and its clock, with ",0" appended. The CLI export cases change in the same way: the range test, the empty-history case that writes only the header, and both read-only folder cases, one exported from the main file and one from rows only in the log.

One test writes a raw row into the alarm table with sqlite3_exec to plant a far-away id. The table now has seven columns, so that INSERT needs a seventh value, 0, or it fails outright.

None of these fixtures sets a non-zero count, so every expected row ends in 0. A test with a record that lost bytes would pin the number itself into the last field; these tests only pin the column's place and the 0 default. The window export test and the command-line export test in other suites need the same header and trailing 0.